Decoding large story files is slower than it needs to be. Every short numeric token is parsed and looked up from scratch, even though a story reuses a few thousand codes over and over. The decoder should be faster on such files and still produce the same text.

Right now ReadShortTokens finds spaces 64 bytes at a time. For each token it works out the sign and the one to eight digits without branching, then turns the value into a character through the code page and appends it to pending_. A story uses a small set of codes repeatedly, so most of that arithmetic recomputes answers we already had. I plan to add a small direct-mapped cache with 1 << kCacheBits entries. The key is the token's bytes, shifted up, with the length in the low byte. Only tokens of one to seven bytes qualify, which the unsigned check length - 1 < 7 covers. A zero key marks an empty slot, and no real key can be zero because its length is at least one.

The table is 4096 entries, too big to embed in the object, so it goes on the heap through a unique_ptr. That means declaring the destructor and deleting copying. I also want the decoder's members in locals so they stay in registers. And the per-token pending-full check moves to once per block: flush whenever count exceeds kPendingSize - kBlockSize.

One thing still needs a look: where the slow path stores new entries. It has to store only valid tokens and must not cache a bad one. Tests should decode repeated codes, signed and unsigned, and tokens with the same bytes but different lengths. They should cover hash collisions, and they should also cross the pending-flush boundary, with output matching the uncached path.